The map window today offers only a handful of fixed zooms in a combo box, and at a zoom the map view grows to the picture's size inside a separate scroll area. There is no zooming with the mouse wheel or the keyboard, and the keys do not scroll. A freshly drawn map opens fitted even when its text is too small to read. Game masters want to zoom with Ctrl+wheel about the mouse, with Ctrl+plus and Ctrl+minus, and fit with Ctrl+0. They want the arrow and Page keys to scroll. A new map should open where its names are readable.

MapView is a plain QWidget today. It paints one cached QPixmap at its own size. With a zoom it pins itself to the picture's size through fitsize() and relies on the QScrollArea that MapWindow wraps around it. With zoom 0 it takes whatever room it is given. Because of this split, the view cannot know what part of the map is in sight, so it cannot zoom about a point or scroll by key. It also cannot choose where a new map opens. A whole-map pixmap at high zoom would also grow large.

I'll make MapView itself a QAbstractScrollArea. It will own the scroll bars and paint its viewport. Drawing goes through a SceneTiles cache in place of the one big pixmap, so zooming in does not mean drawing one huge image. pointOf() and hexgroupAt() now speak in viewport coordinates. event() becomes viewportEvent(), so tooltips still come from the viewport. Mouse tracking moves to the viewport. A wheelEvent holds the eighths of a degree in wheel_ until they make a notch, so trackpads that send small deltas still step. A private zoomabout() keeps an anchor point still. setZoom() anchors on the middle, and Ctrl+wheel anchors on the mouse. zoomChanged tells the window's combo box to follow, and the window blocks its own signal while it syncs, so there is no loop. The list of zoom steps moves out to a shared header so the window and the view agree.

Opening needs care. A new map, or a map of another size, should open at the first zoom where the text reads, centred on subsector A. That only holds until the user acts. Until then a resize should re-open, because the fit scale changes. opening_ tracks this state. The scroll bars' actionTriggered clears it, and zooming should clear it too. If a map of the same size is redrawn, for example with a new seed, the zoom and position stay, and only the bars are placed again. A map that is still empty must count as fresh.

MapWindow loses its QScrollArea. It adds shortcuts, including Ctrl+= as plus without Shift, and gives the view focus so keys scroll from the start. Tests should check several things: that the opening zoom centres subsector A; that Ctrl+wheel keeps the point under the mouse fixed; and that the combo box follows zoomChanged. They should also check that a user's scroll survives a resize, and that clicks on hexes still land after scrolling.